The matrix types, the vectors and the data table each work out moments, quartiles and percentiles in their own way, and the answers can differ for the same numbers. A NaN percentile is clamped with a NaN check for the real matrix but with a plain clamp for the integer matrix, and nothing says what a set holding a NaN value should give. Skewness and kurtosis also copy the whole window into a vector first. I want one rule for these figures everywhere: the same numbers give the same answer, and NaN inputs have a defined result.

This helper file holds inline statistics that both matrix classes call. SkewKurtOf takes a vector of values. It gives 0 for fewer than two values or no spread, takes the moments over n and the spread from n − 1, and reports excess kurtosis. SampleSkewKurt applies the sample corrections and depends on the callers to have checked that n is at least 4. QuartilesOfSorted interpolates at positions (n + 1) q and falls back to the first or last value at the ends. RankValue picks rank round(n·prob/100), capped at n − 1, with QuickSelect. It expects prob to be clamped already. The real matrix clamps with an isnan guard, but the integer matrix uses a bare std::clamp. A NaN prob probably gets through that clamp and into RoundRank, which is a real inconsistency. MeanVar is also written twice, once per class, with its own counting and the variance set to 1 below three values.

I am moving these figures into the shared math header so that the vectors and the data table can use the same code. The header's percentile block spells out the rule. A NaN prob counts as 0, and the rest is clamped to 0…100. The rank rounds halves to even and is at most n − 1. A set holding a NaN value has no percentile (NaN) and no quartiles. I still need to check that RoundRank rounds the same way, because otherwise some Percentile results move. Once the shared code exists, these local copies have to go, or the two would clash or drift apart.

For moments, the shared functions take a visitor instead of a vector. Each matrix passes a small lambda that walks its valid window column by column, so SkewKurt no longer builds a vector just to read it. The callers now check the window themselves and zero the outputs first. The n < 4 guard for the sample figures moves into the shared function. Quartiles and Percentile still gather a vector, and Quartiles sorts it, because they need the order. Quartiles passes the shared function's bool result straight back.

Tests should cover a NaN prob on both matrix types, a window containing NaN for Percentile (NaN) and for Quartiles (false), and sample skewness with fewer than four values, which should give 0. They should also cover a zero-spread window and small windows, to confirm that the variance of 1 below three values is kept. Ranks that land on a half should round to even.